On Windows, saving settings or moving an unpacked bundle into place sometimes fails with "access denied" or a sharing violation. An antivirus scanner, indexer or backup tool briefly opens the freshly written file without allowing deletion, and the rename gives up at once. Renames should wait out such a short hold and then succeed, instead of surfacing a spurious error to the user.

Today the Windows `rename_durable` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` once and throws a `filesystem_error` built from `GetLastError()` if it fails. A scanner holding either the temporary file or the target makes that single attempt fail with a sharing violation, access denied or lock violation, even though a retry moments later would work. I'll put the call inside a `platform::retry_while_held` lambda. That helper retries only on those held errors, up to a limit (ten seconds by default), with a doubling pause, and it keeps the last error set, so the existing throw still reports the right code. Directory renames for unpacked bundles go through plain `fs::rename`, which has no retry. So I'm adding `files::rename` with an `error_code` out-parameter. The POSIX version just forwards to `fs::rename`.

One edge case needs care. Renaming a directory onto an existing path fails with access denied, which would then be retried for the full limit. So when `from` is a directory and `to` exists, I return `ERROR_ALREADY_EXISTS` at once and never pass `MOVEFILE_REPLACE_EXISTING` for directories. Callers that use `fs::rename` on bundles probably still need to be switched over. Tests should hold the target, then the temporary file, and check that the rename waits for the holder and then succeeds within a bound. They should also check that a held file inside a directory delays that directory's rename, and that errors other than held errors fail at once.